Archives in a folder whose name has non-ASCII characters, such as a Czech name with accents or spaces, do not open on every system. On Windows, opening a path through the narrow C library call cannot name every folder, so extracting, listing or checking an archive there fails as if the file were missing. Archives should open from a folder of any name, on every system, just as whole files already do.

Today the archive code calls std::fopen directly in three places: TArchive::Extract on the path from ReadPath(archivePath), ListArchive, and the second open in CheckArchive. Game paths are UTF-8, but fopen hands the string to the system's narrow API. On Windows that API cannot name every folder, so an archive under a folder named in Czech fails to open. ListArchive then reports CannotOpen, CheckArchive reports Missing, and Extract treats the archive as unreadable. An interrupted open is not retried here either, although the file module promises to retry interrupted calls. Whole-file reads already go through the file module, which is the only place that knows how each system opens a path. Archives are read piece by piece, with seeks, so reading them whole is not an option. The right fix is a small stream-opening function in that module that takes a UTF-8 path and a fopen mode, returns null on failure and retries on EINTR. Each of the three calls here switches to it. The null handling stays the same at every call site, including the null archivePath case in Extract.

The platform detail should probably live only in that module, not be spread across callers. The font metrics code has the same problem, because FreeType opens paths with narrow names, so it needs a look too. A test should create a folder with an accented name and spaces, write a file there, open it as a stream and read the first bytes back. It should also load a font from that folder and check that the font is usable.